When clients of two different accounts fetch mail through the proxy at the same time, the archive is handled as if only one account were open. A QUIT or a closed session saves or closes it for everyone. The wanted behaviour: each account's records are saved and released when its own last session ends, without saving at every switch between accounts. An account should be correctable while another is still being fetched.

Today the proxy server raises a parameterless OnFermerArchive on QUIT. The engine answers it with finSessionArchive(true), which closes the archive. Every session end calls finSessionArchive(false), which saves whichever account MonDossierBisSynchro currently reports through Compte(). Neither event says which session or which account is finishing. So one client's QUIT closes the archive under another client that is still fetching, and the save may land on the wrong account. I need the event to carry the session and whether it came from QUIT. I also need a way to ask the server whether some other open session is still active, either for any account or for a given account.

So in this header I add AutreSessionOuverte(session, compte = -1) and an OnArchiveSession(session, quit) callback. OnFermerArchive stays, but now means no session is left. On the engine side, a QUIT from the last session closes everything. Otherwise the account is saved if another session holds it, or closed if none does. The archive also needs GarderComptes set so several accounts can stay loaded. A test should fetch alice and bob in turns and check that alice's index file is not rewritten during the interleaving.